The same small path helpers are copied across the codebase: lower-casing a file name, taking the lower-cased extension, and taking the directory part. Each copy is slightly different. The config inspector has its own versions, and it depends on the tool layer's `Extension` helper. All of these should behave the same way and live in one shared place, so that path handling cannot drift between modules.

In this inspector, `LowerFileName` cuts at the last '/' or '\\' and lower-cases the remainder. `DirectoryOf` returns everything up to and including that separator, or "./" when there is none. `AcceptsConfig` also calls `tool::Extension`, which returns the lower-cased suffix from the last dot, provided that dot comes after the last separator. Near-identical helpers exist elsewhere: `FolderOf` in the model and morph code, `LowerExtension` in image writing, `FileNamePart` in the chart XML code, and `Lower` in the file system code. Each repeats the separator search, the tolower call, or both. Shared `base::FileNamePart`, `base::DirectoryPart`, `base::LowerExtension` and `base::ToLower` replace them, and `tool::Extension` goes away, so any remaining callers need a look. I compose `ToLower(FileNamePart(path))` instead of adding a lowering variant of the name helper.

The risky part is keeping each call site's semantics. `DirectoryPart` must keep the trailing separator and return an empty string when there is none. `DirectoryOf` still maps empty to "./", and the model code relies on empty. The old chart `FileNamePart` looked for '/' first and only fell back to '\\', which differs on mixed separators. The shared version should take the last of either. Tests should cover paths with no separator, backslashes, dots inside directory names ("a.b/c" has no extension), uppercase names like "CONFIG.DAT", and a trailing separator.